The copy of the last exchange with a register is trusted whenever its time file can be read. An upload of "changes only" can therefore skip rows the register does not hold. This happens when the copy's time lies after now because the clock was set back, when a rewrite fails and leaves the older copy behind, when the files can be neither rewritten nor removed, or when rows were sent but never acknowledged. Only a copy that truly says what the register holds should be used. Otherwise the whole table goes, with a line saying why.

The backup and restore tests should also go through the engine, as the program does.

Today the store's Load returns an optional time, and the engine treats any value as a usable copy. Keep gives up on a failed flush or rename without touching what was there before, so an older copy survives a failed update. The engine's ForgetCopy removes only the table file, not its time file, and it ignores whether the removal worked. A copy whose time is after now, perhaps from a clock set back, is loaded like any other. UpdateCopyAfterDelete carries its own loop to drop deleted numbers. Upload always warns with one fixed line, "Nu exista o copie a ultimului schimb cu aceasta casa: se incarca tot tabelul", whatever the reason.

I want Load to report a state: present, none, future, unreadable, or unwritable, with the time beside it. The call site in Upload keeps its shape because the status converts to the old optional time, and only a present copy yields a value. A status line built from that state replaces the fixed warning. For a missing copy it still reads as that same text. For a future copy it starts with "Copia ultimului schimb cu aceasta casa poarta o ora viitoare (". For a present copy it gives the copy's age.

Whether a copy could go stale is decided by trying it. I create and unlink a probe file in the register folder, and I check that the table and time paths are plain files. Checking permission bits would be the tempting alternative, but it misleads under root, who writes into read-only folders anyway. A failed Keep now forgets the table. Forget removes the time file first, because without a time whatever remains counts as no copy, and it reports whether the time is really gone. ForgetCopy in the engine calls it. Amend on a future copy drops it and returns false. Amend with no copy leaves it alone unless a whole-table flag lets it start from nothing.

Row accounting moves into shared helpers. RemoveRecordsFromCopy replaces the engine's delete loop. The upload helpers, by row index or by bookmark, write acknowledged rows into the copy and remove rows that were sent but never acknowledged, since the register may hold either version. For a single-record table, an unknown record leaves the copy empty. The engine also records the last non-delete job kind as it starts each job.

The tests need to follow the new Load, which now takes a current time and returns a status. The existing changed-rows test checks that the state is present and the time is 1000. A new test walks the states in turn. It loads a future copy and gets no records and no time. Amend drops that copy, and the table is then rebuilt from a whole acknowledged upload. After a delete of 6 and an upload where 5 is acknowledged and 7 is unknown, the copy holds 5 and 8, so rows 1, 2 and 3 are to be sent.

The test then blocks the time file's temporary path so a Keep fails and leaves no copy. It turns the table path into a directory so the copy is unwritable, which Forget then clears. Finally it makes the folder read-only, skipped under root, where Forget must fail. The backup test now runs through the engine, with a helper face that answers yes. It asserts exactly one verdict event, checks the written backup with CheckBackup against PlanRestore, and restores through the engine.